Two lines in the hash-table resize helpers run past the project's line-length limit: the QelRelinkChains signature and the early-return check in QelGrownSize. Wrap them so the file passes the style check and reads consistently. Behaviour must not change.

QelRelinkChains takes old, oldCount, fresh and indexOf, and all four parameters sit on one line that is too long. In QelGrownSize, the guard that returns 0 when the chain is not long and count is below (kMaxLoad + 1) * bucketCount is a one-line if with the return tacked on the end, and it overflows too. Both are formatting problems only. The logic is fine. For the signature, I move IndexOf indexOf to a continuation line aligned under the first parameter. That matches how a formatter would wrap it, and the template header stays as it is.

For the guard, I could split the condition across lines. I'd rather put the body in braces on its own line. That keeps the comparison whole and readable, and it follows the braced style used elsewhere. The comparison must stay exactly as it is, including the strict < against (kMaxLoad + 1) * bucketCount and the longChain short-circuit. No test is needed beyond the existing ones still passing.